In the history window, picking "Move List" for one game shows that game's move list in the console, and picking "Save PGN" for another game should write that other game to the chosen file. When "Save PGN" comes right after "Move List", before the first answer has arrived, the save can take the console's move list and write the wrong game to disk. Each window command should get its own answer, so that the console still shows the listed game and the PGN file holds only the game asked for.

The history window's "Move List" asks the server for a game's moves so that the console can show them as sent. The command probably goes out as a bare message and never enters the request tracker. "Save PGN" does go through the tracker and waits for the next move list. When both are outstanding, the first list to arrive is the "Move List" one, and the tracker, not knowing an untracked command came first, gives it to the save. The user then gets the wrong game in the file, and the game they wanted shown may never reach the console as theirs.

modChess already handles this for commands the user types: zUserCommand turns a line into a typed Request through RequestTracker::typedRequest, once login is 0 and the session has started, so its answer keeps its place in the queue and no window claims it. I want the same for a window's console-bound command rather than a separate path. I'll move the guard into a helper, consoleRequest, that returns nullopt before the session starts or for a line that isn't a request. A new zSendCommand sends through zSendRequest when a request comes back and falls back to zSendMsg otherwise. zUserCommand then uses the same helper, so the two paths cannot drift apart. The history window's "Move List" (and probably its history command) should call zSendCommand. The fallback keeps things working before the session begins.

The test should serve "smoves Alpha  5" with an untitled listing whose white player is "Shown", then the real game for "smoves Alpha 12". It triggers "Move List" on the first row and "Save PGN" on the second, and checks four things: the save message names the file, both commands went out in that order, the console holds "Shown", and the file holds the served game's moves with no trace of "Shown".